The write command prints the image file name and the port name straight to the terminal. A name holding control bytes or invalid UTF-8 can therefore garble or steer the user's terminal. The --trace file is also only checked against the files the command reads or writes. A trace could be aimed at the radio's own serial port and corrupt the transfer. Both should be refused or made harmless before anything is sent.

Today CmdWrite puts `path` and `port` into its "wrote … to the radio on …" line as raw bytes, and does the same with `path` in the "verify: … match …" line. These names come from outside: the command line, and probably a port the user typed. An escape byte in them reaches the terminal unchanged. The shared ForTerminal helper escapes control bytes and invalid UTF-8 but keeps line ends, so I wrap every outside name that goes to std::cout with it. The Error calls, such as the verify failure naming `port`, already pass through ForTerminal inside Error, so they need nothing here.

StartTrace now takes a list of ports as well as the files. That lets it refuse a trace that points at a device, a FIFO, or the radio's port itself. CmdWrite passes its own `port`, and as `ports` has no default, every caller of StartTrace has to be updated. Tests should cover a path with \x1b printed escaped, and `--trace` aimed at the port failing with "nothing was sent" before any transfer.